Building a large template keeps every grammar node in memory until the whole tree is done. That holds a lot of memory, by the builder's own note about a fifth as much as the tree, for nodes of elements that are already built and never read again. Peak memory should drop, while the built tree and any first error stay exactly as they are today.

NodeBlock today can only trim the tail past the bytes in use, which shrinks a malloc'd block or drops the pages of a mapped one. Nothing gives back the front of the span buffer, yet in read_root each top-level child is built in turn and nothing reads the subtrees of earlier children again. I add NodeBlock::discard(from, to), which rounds `from` up and `min(to, bytes_)` down to kPage. On Linux it calls madvise with MADV_DONTNEED only on a mapped block and only on pages wholly inside the range, so the discarded part reads as zeros afterwards. A malloc'd block and other platforms get a no-op, because freeing part of a malloc'd block isn't possible.

NodeBuffer::discard_before works in steps of kDiscardStep (2 MiB) so madvise isn't called once per child. It starts at byte 1 at the lowest, so the first page and the root on it are kept. It also tracks discarded_, which the move operations have to carry along. A keep_grammar_nodes flag keeps the old behaviour as the reference. The test builds a template of several MiB both ways and must get an equal tree and equal error text, including errors in the last element and in a late element's scope.